The console fault tests still speak to the application through Polish, form-designer-style names: the window type Tanc1, the bt_polaczClick connect entry, the widgets Memo1, bt_polacz, a_haslo, lv2, Dodaj1, czy_vlan and bt_dodaj_egpon, and model accessors such as wiersze, ikona, rozmiar, partiaWToku and kIkonaDodany. The application and the other suites are moving to descriptive English names. These tests should use the new names and keep asserting exactly the same behaviour: dialogs, memo text, button states, typed commands and list sizes. Until they do, they no longer compile against the renamed code.

This file holds the console fault scenarios: a login that never answers, a working session dropped after a number of commands, a line dropped in the middle of an add, and stray bytes in listings. Each one starts the demo console, gets an app::Tanc1 back, and drives it through members named in Polish or in form-designer style. The test calls bt_polaczClick to connect and reads Memo1 for the progress text. It checks bt_polacz for the enabled state and sends Return into a_haslo. On the provisioning side it uses lv2 and Dodaj1 on the unauthorised tab and czy_vlan and bt_dodaj_egpon on the add form. It also uses wiersze, ikona and kIkonaDodany on the model, rozmiar on the ONT list, partiaWToku on the controller, and the core::NieautoryzowanyOnt type.

The reason for the work is a project-wide rename to English identifiers. The sibling suites are already being moved over. The login tests now call w.connectToOlt() on app::MainWindow and read outputMemo, connectButton and passwordField. The provisioning fixtures use keepAlive, onKeepAlive, onWorkingSessionReady, load, setFile, batchInProgress, rows(), serialOrMac, unauthorisedView, addAsNewAction, ontId, colour, kProposalColour and kStepFirstUnauthorisedListing. This file has to follow, or it stops compiling once the production types drop the old names.

I am keeping this a mechanical rename, not a rewrite of the tests. These scenarios pin down timing-sensitive recovery behaviour, so any change in what they assert would hide whether the rename broke something. The mapping is: Tanc1 to MainWindow, bt_polaczClick to connectToOlt, Memo1 to outputMemo, bt_polacz to connectButton, a_haslo to passwordField, czy_vlan to servicePortEnabled, bt_dodaj_egpon to addButton, partiaWToku to batchInProgress, rozmiar to size, wiersze to rows, ikona to icon, and kIkonaDodany to kIconAdded. On the tab, lv2 becomes unauthorisedView and Dodaj1 becomes addAsNewAction, and NieautoryzowanyOnt becomes UnauthorisedOnt. Accessors that already have English names stay as they are: login(), session(), unauthorisedTab(), addForm(), ontList() and provisioning().

Every user-visible string stays unchanged, because these strings are what the OLT and the operator see. That covers the dialog caption "OLT Problem Config", the "Problem z konf OLT!" prefix, "[100%] Wait.. / Czekaj..", "Rozlaczono / Disconnect", "przerwane" and the expected OLT key. The timeouts, the setDropAfterCommands arithmetic (commands plus three) and the garbage-every-three-lines setting also stay the same. So do the clean() filter and the check that no service-port line goes out after the drop.

One edge to watch is the ont.port field in the garbled-listings test. It keeps its name, so I should check that UnauthorisedOnt really still has a member called port. The other fixture renamed macSn to serialOrMac, so port may have been renamed too. The DemoConsole helpers start() and connectAndListWaiting probably need their signatures moved to MainWindow as well. That fixture lives elsewhere and still needs a look. The connectToOlt call with no arguments on the window also has to exist alongside the login controller's overload that takes connection details.

Success here is simply that the suite builds and every existing expectation still holds. The unanswered login still ends in the configuration box with the connect button enabled and no OLT key. After a dropped working session, only Enter in the password field reconnects it. A line cut during an add sends no service-port commands and leaves the list size at zero. In the stray-bytes test, the list holds as many entries as there are ONT rows marked with the added icon.